Every frame the sky box sends all of its faces and both cloud layers send every quad of the grid, even when most of that geometry lies entirely outside the view. That is wasted work in each frame. I want the sky and clouds to stop sending geometry that cannot appear on screen. The rendered image must not change at all. The GL state the sky leaves behind must not change either, especially the current texture coordinate, because later draws that give no texture coordinate of their own rely on it.

Right now DrawFace binds the face's texture, clamps both wrap modes, and then always emits a GL_QUADS with four corners. DrawSkyBox calls it once per face. It then opens one batch for the clouds and calls CloudLayer twice, once with CloudOffset1 and a y factor of 1, and once with CloudOffset2 and kSecondLayer. Each layer emits 14 x 14 quads over grid points 1 through 15 of CloudGrid, computing each texture coordinate inline from the grid index and the offset. Nothing checks the view, so the camera's direction has no effect on how much is sent.

The obvious tool is the box test that the model code uses through view_cull. It does not fit here, though. The camera sits inside the sky box, so a box around the whole box or around a whole cloud sheet is never outside the view. The test has to work per face and per cloud quad. I will call LoadViewClip once, before the first face, and then use ClipOutcode on each corner. A face or quad is dropped only when the AND of its four corners' outcodes is nonzero, meaning all four lie beyond the same clip plane. This is conservative: a quad that straddles the view, or whose corners are outside different planes, is still drawn, so nothing visible is lost. I still need to check how ClipOutcode treats points behind the eye. I also need to confirm that the modelview used for the clouds is the same one LoadViewClip read when the faces were tested. Texture-matrix changes for the clouds do not move vertices, so they should not matter.

For the clouds I will compute the outcodes once per layer into a table indexed like CloudGrid, covering points 1 through kCloudGridSide - 1. Most points are shared by four quads, and this way none is transformed more than once. The vertex y is scaled by yFactor before the test, exactly as it is when the vertex is emitted, so the lower layer is tested where it is actually drawn. Both the test and the skip happen inside the caller's glBegin/glEnd batch. Dropping quads from a GL_QUADS stream is fine because each quad stands alone.

The subtle part is state. Immediate mode leaves the last glTexCoord2f current, and a later draw with no texture coordinate of its own picks it up. A skipped sky face must therefore still set the texture coordinate of its fourth corner, since that is what drawing it would have left current. For the cloud sheet, the last corner sent is the (15, 14) point of the lower layer. After glEnd I will set that coordinate explicitly whether or not its quad was culled. That means the texture coordinate formula has to exist in one place, so I will pull it into small helpers for s and t. The inline expression and the restore then cannot drift apart. The model drawing code does the same kind of restore for its culled key frames.

Edge cases are a face exactly on a clip plane and a quad whose corners sit beyond two different planes. Both are kept because the AND comes out zero. The first row and first column of the cloud grid are not tested or drawn, as before. I am not changing which indices the layers cover.

A test should render with the view turned in several directions and compare the images with and without culling; they should be identical. It should also read back the current texture coordinate after DrawSkyBox and check that it matches the uncull path, both when the final cloud quad is visible and when it is culled. The floor benchmark, which now takes a window size, can show whether frame time improves.